While a watch follows a training run, the report page and the console line only give "Epocha K z N (P %)". Nobody can tell whether the rest of the run takes a minute or an hour without working it out by hand. The watch should also estimate how much time is left and show it on the page and in the progress line, in the program's Czech wording (", zbyva asi 3 min"). The estimate should follow the recent speed of training, not the average since the start, and should say nothing until it knows a pace.

Today `write_report` fills `progress` only from `progress_text(progress_of(run.setup, run.log))`. One call of the report sees a single moment of the run, so it cannot know the speed. Only a watch looks repeatedly, so the pace has to be state that the watch owns and hands to each call. I plan to pass it as an optional `pace_history*` that defaults to null, so a plain one-off report keeps its current behaviour. On each look `write_report` records a steady-clock time and the epochs done, then asks for the seconds left. When there is an answer, it goes into `page_extras.time_left` and is appended to `progress`. That means the page renderer and the header need to learn about this too.

I want the estimate to follow recent speed, so it should use only the looks from roughly the last half minute. There are several edge cases. With no look or one look, the pace is unknown, and I return a negative value so that nothing is printed. A look with no new epoch adds nothing. If the epoch count drops, the log has started again for a new run, so the history starts over. When the run has reached the total, the time left is 0. In the text, under a minute reads in seconds and never falls below "1 s". From about a minute up it reads in whole minutes, and from an hour up in hours and minutes.

The test should pin these cases down with exact numbers. There is no pace before two useful looks. Four epochs in 2 s give 91 × 0.5 s left of 100. After forty looks at 2 s per epoch, the early fast looks are forgotten and the answer is (100 − 49) × 2. Reaching the total gives 0, and a restart gives no answer again. The wording needs fixed cases: 0.2 → "1 s", 59.6 → "1 min", 3599 → "1 h 0 min", 3630 → "1 h 1 min", and 7800 → "2 h 10 min".